The load_only floor mode reads the benchmark log and parses its numbers without keeping anything. That no longer matches the floor the load benchmark now measures against, which keeps the records. The floor's peak-memory reading should reflect that same floor, so the comparison with the real load is fair.

Today the floor branch of load_only calls bench::floorReadAndParse, which counts lines and returns a checksum. It prints "floor: N lines (checksum …)" and holds nothing in memory. The Google Benchmark side is dropping BM_FloorReadParse and instead pairs BM_LoadTlg with bench::floorLoad, which returns a vector of TrackRecord. The /usr/bin/time -v peak for the floor should therefore come from the same routine. A floor that keeps nothing understates the memory any loader needs, because the records themselves have to live somewhere. Keeping the old function here would leave the two floors defined differently.

So I call bench::floorLoad(file), keep the result alive until printing, and report rows.size() as "records". The header comment should just point at bench::floorLoad rather than restate what it does. floorReadAndParse may then have no callers left, which still needs a check. The check worth doing is that the floor run reports the same record count as the real load on the same file.